When the break prompt opens from inside a timer's tick (the sound repeat, the check on whether the user is present, or the clock), its modal loop keeps that timer from firing again until the prompt closes. The sound stops repeating, presence stops being checked, and the clock stops. The prompt should open without stalling any of these timers, and if the cycle has moved on before it gets to open, it should not appear.

Right now `Prompt` sets the state to kPrompt and calls `d_.view.AskBreakPrompt(byUser)` directly. That call runs a modal loop. A timer's handler is never re-entered while it sits in that loop, so if `Prompt` is reached from a tick of `tmrPlaySound_`, `tmrAware_` or `tmrClock_`, that timer is dead for as long as the prompt is open. My fix is to check `ticking()` on those three timers. If any of them is in its tick, the opening goes onto `d_.loop.After(0, ...)`, so the modal loop starts after the tick returns. A cleaner-looking option is to restructure the timers so they never call `Prompt`, but that would touch many call sites. Deferring only in this one place is narrower.

Deferring opens a gap. Before the posted call runs, a natural break, a pause, the program's end, or another `Prompt` can take over. So I give each prompt a serial. The deferred opening returns at once if a later prompt has replaced it, and it skips the dialog if `ended_` is set or the state is no longer kPrompt. In that case it only resets the counters and the restart offer and does not answer anything. The answer path also rechecks the serial after the loop returns. Tests should cover three things: a prompt raised from a tick opens only after the tick is done, the timer keeps firing while the prompt is open, and a prompt that gets superseded before it opens never shows.